The storage test sources are laid out by hand and don't match the formatting the rest of the project follows. Includes are grouped inconsistently: the project's own headers come first in some files and last in others. Long calls, initializer tables and string literals are wrapped in different ways from file to file. Bring the test fixture header and the storage tests in line with the shared style so that later changes show only real edits and not whitespace noise.

The fixture header opens with the project's own headers (shell/KvEncryptApi.h, storage/KvMemTable.h, storage/KvSqlite.h, storage/dmDb.h). After those come the Qt headers, then SQLiteCpp and gtest, then the standard headers. The test sources differ from it and from each other: one puts storage_fixture.h first and QRegularExpression last, another mixes gtest in with the Qt headers. Wrapping drifts too. The QAbstractItemModelTester construction breaks after the opening parenthesis in one place and after the first argument in another. RecordKey() spans three lines when one fits. The case tables are hand-aligned in columns.

I'll apply the formatter's rules throughout instead of fixing each spot by eye, because then the next automated run leaves the files alone. Angle-bracket includes go first, in alphabetical order: SQLiteCpp and gtest, then the Qt headers, with the standard headers packed into the same block as the Qt headers. The quoted project headers go in a last block. Lines break at the column limit, short bodies join onto one line, and the case tables reflow into packed rows or one entry per line. One side effect is that the trailing comment about favourite values in HeaderImageIndex gets split across two lines. That is only cosmetic.

Nothing here should change behaviour. The fixture still registers a fatal QAbstractItemModelTester for each of the five mem tables. The case tables keep the same entries in the same order. The one real risk is the include reordering, because a header could quietly depend on something included before it. So I will rebuild every storage test and check that each translation unit still compiles and that the suites pass as before.